Between the moment the main window accepts a start and the moment the run actually becomes busy, the convert list still accepts added files, clear-all and the decoder settings dialog. The start can then work on rows that have changed or been freed underneath it. The list should stay locked from an accepted start until the run ends or the start is given up. The start routine also needs a count of the rows, the ticked rows and the ticked rows that are ready to convert.

Today `AddFile`, `RemoveAll` and `OnDecoderSettings` refuse work only while `m_busy` is set, and `IsBusy` reports the same flag. `m_busy` probably turns on only once the queue reports the run started. Before that, the frame's start path checks the profile and output folder, calls `TryBeginStart`, stops the preview, fetches the parameters and launches the start thread, and the list is open to edits for that whole stretch. I don't want to set `m_busy` early, because it stands for the queue's own run state.

Instead I'll add a separate atomic hold that the main window sets when it accepts a start and clears when the start is abandoned. `IsHeld()` is true when either the run is busy or a start holds the rows. The existing gates and `IsBusy` switch to it, so other callers of `IsBusy` see a held start as busy. Those callers, and any remaining direct `m_busy` checks such as `RemoveUnchecked` or the drop and edit handlers, still need a look. Every path that gives up a start has to release the hold, or the list stays locked for good.

The same work moves the queue's finish handling onto the GUI thread, and jobs now run on a copy of the record. `QueueShowItemInfo` is then no longer called from the notifying thread, so posting it again would only delay it behind the run's end. It can call `TellShown` directly, and the header comment changes to say only starting and stopping come on any thread. For the start routine I'll add `CountRunRows`, which walks the rows and counts them, the ticked ones, and the ticked ones whose record exists and has `infoValid`.

Tests should pin down these behaviours:
- While held, `AddFile` returns -1 and `RemoveAll` leaves the rows alone.
- After release, both work again.
- `CountRunRows` skips unticked rows and rows with a null or invalid record when counting ready.